Collecting cluster aliases slows down on workflows with many of them, because each new alias is compared against every alias already recorded. Each distinct alias should still be reported once, in first-seen order with its first mark and path, while the check stays fast.

Right now, when a cluster resolves, the checker takes `cluster->text()` and scans `report_.aliases` with `std::none_of` to see whether that name is already there. It appends only on a miss. This makes every lookup linear in the number of aliases so far, so the whole pass grows quadratically. I want a membership set next to the report. The Checker gets an `std::unordered_set<std::string_view>` member, `aliasesSeen_`, and I push to `report_.aliases` only when `insert` reports a new element. The vector keeps its order, so the first occurrence still supplies the mark and `clusterPath`.

Storing views instead of `std::string` avoids a copy for each lookup. That only holds if the text behind `cluster->text()` lives as long as the Checker, which I still need to confirm. I also need to make sure `<unordered_set>` is included. A test should repeat one alias several times among others and pin down single reporting, original order and first-occurrence marks.